A damaged compressed file is reported with a message built inside one reader's local helper. Other code that reads compressed files, such as the new random-access recording reader, has to report the same damage. It should word the message identically and count blocks from 1.

Today the block-restoring code keeps a file-local `Damaged` helper. It throws a `ConvertError` of kind `Damaged` with "Файл <path> поврежден: блок <index+1> <why>" and stores the zero-based index in the error. The recording reader needs the same error when a block is cut short or the codec refuses it. Copying the string there would let the two wordings drift apart. So I am declaring a shared builder in the header next to `ConvertError`. It returns the error rather than throwing it, so each caller writes `throw` itself and the compiler still sees the control flow.

The two common reasons, running past the end of the file and being rejected by the codec, become an enum, `BlockDamage`. That way no caller retypes "обрывается в конце файла". A string overload stays for the detailed "не восстанавливается: ..." reasons about section lengths. Every `Damaged` call site switches over. A test should pin down that both overloads produce exactly the old text, with a 1-based block number in the message and a 0-based index in the error.